While one slow hosted answer holds the bridge lock, every other request for a locked route waits on it. With enough such requests, every connection the server allows is spent waiting, and even routes that need no lock, like /health, cannot get in. Past a modest number of waiters, callers should get a clear "busy, try again" answer instead. Separately, parsed request bodies should have a shared memory bound. Pass-through routes should refuse a body with a number that would change on its way to the hosted service, such as 1e309 or 2^64, rather than forward an altered value.

Today handle_get takes the bridge lock with a deferred unique_lock and locks it before calling answer whenever the route is locked. run_post_route uses a plain lock_guard on bridge_->lock. Neither has any limit, so each request for a locked route blocks on its connection for as long as the current holder keeps the lock. If a hosted call takes seconds, every request behind it becomes a waiter. Once the server's connection slots are full of waiters, nothing else is accepted, including /health. The pass-through test that checks health during a slow answer only works because few requests are queued.

I will put all lock taking in one helper, take_lock. It first tries try_to_lock, so an uncontended request never counts as waiting. Otherwise it increments an atomic lock_waiters_ member. If the previous count was already at MAX_LOCK_WAITERS (64), it decrements again and throws UserError with a busy message. If lock() itself throws, the counter has to be released on that path too, so I wrap it. I prefer this over a timed wait: a timeout would still tie up slots for its whole length, while a count keeps the number of held connections bounded at once. For GET, taking the lock has to move inside the answer lambda, so the busy UserError becomes an error answer like any other. The unique_lock still lives outside the lambda, so a locked GET keeps writing its answer under the lock. The header needs the new method and the std::atomic<int> member, plus the atomic and mutex includes.

For bodies, the server already budgets the raw bytes. What parsing them can allocate is a separate cost. I will pass a process-wide ParseBudget of 256 MiB into parse_json. It is heap-allocated and never destroyed, because request threads can outlive main. For routes in POST_PASS_THROUGH I will read the body text first and run require_exact_numbers on it before parsing. Such a route forwards the parsed values, so a number that parses to a different value would reach the hosted service changed. The parse_json overload with a budget and require_exact_numbers probably live in the shared JSON helpers, which still need a look to confirm their signatures and the exact refusal text.

Edge cases: a request that gets the lock on the first try never touches the counter. Concurrent arrivals can make fetch_add see a count past the limit, but each one undoes its own increment. The check applies only to pass-through routes, since other routes read their own fields.

Tests should hold the lock with a delayed free/reserve and open 530 raw GET /state connections, more than the server has slots. /health should still answer within a generous bound. Every waiting socket should get either the exact busy body or a 200, with some of each. For numbers, 1e309, 18446744073709551616 and an over-long decimal should each get a 400 with the exact-number error and never reach the standin. 18446744073709551615 and 0.25 should still be forwarded verbatim.